When an option is given more than once, only its last value is checked. An earlier bad value, such as one out of range or not a number, is ignored without a word. Every occurrence should be validated and any bad one reported, while the last one still decides the setting.

Right now ParseCommandLine takes parser.values(name).last() for a valued option, or an empty string for a flag, and passes that one value to CheckValue. So "--x=bogus --x=5" parses cleanly. The user made a mistake and never finds out, because the later value hides it. The cause is that only the last value is fetched before checking. I want to keep "last occurrence counts" and still make every occurrence sound.

I'll loop over the full list of values and run CheckValue on each one. On the first fault I return at once, clearing Number and Value as the code already does. The loop leaves value and number holding the last entry, so the later stores into result.Number[i] work unchanged. For flags I use a one-element list holding an empty string, so they go through the same loop and behave as before.

The comment above ParseCommandLine in the header needs updating to say every occurrence must be sound. Tests should cover three cases: a bad early value followed by a good later one is an error; several good values still yield the last one; a repeated flag still parses.